The header that describes zelvar.scrivo.scrivo to native code covers only the instance layouts of the handler descriptions and the colour scheme. A native module that has a logger object, or that wants one of the registry's loggers, has nothing to program against. It would have to guess at struct layouts, at the method-table order and at the exact capsule names. We want this header to describe the two logger objects, their native method tables, the optional-argument records, and the functions in the module's `__pyx_capi__` dict, with their exact capsule signatures. Other extensions could then log natively and fetch the default logger without going through Python.

Today the header declares plain structs for the handler descriptions and for ColorSchemeObject. A native module may read their fields once it has type-checked an object with PyObject_TypeCheck against the class from the module. The loggers are the objects other extensions actually want, and nothing covers them. A caller cannot reach the method table stored in the type's dict under "__pyx_vtable__". It also cannot reach the functions published in `__pyx_capi__`, because PyCapsule_GetPointer needs the exact capsule name and no shared constant holds it.

I describe the loggers the same way as the existing objects: a mirror of the in-memory layout. LoggerObject holds PyObject_HEAD, the vtable pointer, a LoggerFactory, an SpdLogger and a std::shared_ptr<spdlog::logger>, in that order. DefaultLoggerObject holds only the head and its vtable pointer. The vtables put function pointers in declared order. LoggerVTable starts with get_spd_logger and then trace, debug, info, warn, error and critical. DefaultLoggerVTable has just the six logging entries. I alias the common method shape as LogMethod<Self>, which takes self, the message object, an int dispatch flag and a const LogOptions*. Native code reads each field at a fixed offset from the object's address, so the order must match the module's real layout field for field. That mismatch is the main risk in this change.

The optional-argument records use the convention that `count` says how many trailing fields are meaningful. For LogOptions the trailing fields are fg_color, bg_color and effect, and any not given, or a null record, count as -1. LoggerOptions holds a borrowed `name` str and a `flag`. A missing name means the empty name, which is the process default logger. I document the dispatch flag: 0 means a Python subclass's override is called instead of the native body. I also document that failures leave a Python exception set, so callers check PyErr_Occurred, and that the interpreter lock must be held.

Now the functions: get_logger_by_name, get_logger_ptr and get_logger. I could have had callers write the capsule names themselves, but they are exact strings that include odd spacing. The get_logger_ptr one has two spaces before the ampersand, and they name structs whose mangled names are unclear. A single constant per function, kGetLoggerByNameSignature, kGetLoggerPtrSignature and kGetLoggerSignature, avoids copy errors. Next to each I give the typedefs GetLoggerByNameFn, GetLoggerPtrFn and GetLoggerFn. The constants must match the module byte for byte, or PyCapsule_GetPointer fails with a ValueError.

I also need to update the top comment, with short examples of both routes: calling warn through the vtable, and fetching the default logger through get_logger. The header now includes <memory> for shared_ptr and libscrivo.hpp for SpdLogger, LoggerFactory and spdlog::logger. Any includer now pulls in spdlog through that header, which I accept. The native bridge code elsewhere, such as PyLogHandler and emission, probably logs through libscrivo directly and needs no change, but I will check it.

Tests should load the module from a small native extension. One should check that every key in `__pyx_capi__` has a capsule whose name equals the matching constant. Another should call get_logger with a null options record and confirm it returns the default logger. A third should call each vtable slot on a real logger object and check that the expected level is emitted. It should also confirm that a Python subclass overriding warn is called with dispatch 0 and not with dispatch 1. Last, a layout check should compare offsetof values against the module's real type, for example tp_basicsize for DefaultLoggerObject.